A folder button's stored bytes are read differently in different places. With a move byte of 2, pressing the button copies the file, but the main window's menu marks the button as "move". The bytes for serial rename and for the same-name rule are also compared by hand at each use. I want one agreed reading of these bytes, so the menu always matches what a press does. Unusual stored values must still be written back exactly as they were read, so the settings store is never silently rewritten.

Right now each caller compares the raw bytes of FolderTarget itself, and they disagree. The sorting code treats only MoveOnPress == 1 as a move. The settings binding ticks GoTo1 whenever MoveOnPress != 0 and ticks Copy1 only when it is 0. A byte of 2 therefore copies on a press while the menu says move. The same-name byte is read in two places with different comparisons: the dialog picks radio buttons for 2 and 3 and treats anything else as ask. The sort step checks for 3 first and asks unless the value is 2. Serial rename is compared against 1 at each use. Once every caller writes its own comparison, they drift apart.

My plan is to put one reading on FolderTarget itself. moves() and renamesSerially() return true only for a byte of 1. sameName() returns a small SameName enum: 2 means overwrite, 3 means append "S", and any other byte means ask. Setters write the canonical values, which are 0/1 for the two flags and 1/2/3 for the rule. defaultSettingsRecord will use setSameName(SameName::Ask) instead of writing 1 directly. The sorting code and the settings binding will call the accessors, so the menu mark follows the same rule as the press.

I considered normalising the bytes when the record is decoded, but that would change what gets written back to the store. I keep the raw fields and only interpret them at read time.

The codec test should cover several points:
- A button with bytes 2/2 neither moves nor renames.
- The same-name rule maps 0, 1, 2, 3 and 7 to ask, ask, overwrite, append-S and ask.
- An encode/decode round trip keeps 2, 2 and 7 unchanged.
- Each setter writes its canonical byte in both directions.

Because the test uses std::pair, the file needs <utility>. A separate program test should check that a move byte of 2 ticks Copy1 and leaves GoTo1 unticked.